When the brick machine runs ahead to make a prediction, every PlaySound still writes a "sound N" line to the trace. A prediction that already has enough sound lines does not need more of them. We want a way to keep sounds playing while they stop showing up in the trace.

Right now BrickVm::execute handles Op::PlaySound by sending a "sound %1" line through emitLine whenever the sound number is 5 or lower. There is no way to stop that while keeping the other trace lines. The trace sink can only be swapped as a whole, and that would also drop motor and other lines the prediction still needs. So I am adding a soundsTraced_ member that defaults to true, with a setter, setSoundsTraced. The PlaySound branch will check it next to the existing bound of 5 or lower. Nothing else changes: the op is still decoded, it still plays, and it still breaks out of the switch as before.

Because the default is true, every existing caller keeps its current output. Whatever drives the prediction probably needs to call the setter once it has counted enough sounds. I still need to look for that call site. A test should check that with tracing off, a PlaySound in the valid range writes no line while other ops still trace. It should also check that turning tracing back on brings the line back.